The stepping clock and the stepping drive still carry names from the old Visual Basic form: "Timer1", "Timer1_Timer", "EnableSteppingTimer", "DisableSteppingTimer", and a member called "scheduler". These names no longer say what the code does. The wanted outcome is that the clock and drive read in plain terms of a stepping clock that starts, stops, ticks and moves the motor, with no change in behaviour.

Today TimerfdSteppingClock owns a TickScheduler member named scheduler_. It asks that member whether the clock is running, starts it at the current monotonic time, and arms the timerfd at ArmAt(). On each timer wake it calls OnWake to decide whether this wake-up counts as a tick. The member is really the clock's grid of tick deadlines rather than a general scheduler. Since the type is being renamed SteppingClockGrid in its own header, I rename the member to grid_ to match. I change nothing else here. Start still returns early when the clock is already running. Stop still disarms the timer with a zeroed itimerspec. WaitForTick still polls only wakeFd_ while the clock is stopped. Missed expirations are still read and dropped, so each wake-up gives at most one tick and never a burst.

The rename has to reach every place that names the old type or member. That means the clock header, with its include, the inline IsRunning and TickEnded, and the member declaration; the header comment loses "Timer1" in the same pass. It also means the grid's own files, which still need a look. The drive is being reworked alongside, with its own renames and a new thread start. The existing tests of the grid should still pass under the new name. What a test should pin down here is that ticks still arrive at most one per wake-up and that nothing ticks after Stop.